When another program replaces a folder's index files, by renaming new ones over them or rewriting them in place at the same size, the library has to notice at the next call, however long the folder sat unchanged before. Right now that can fail. It fails when many other names were created and removed in the folder just before the replacement, more change reports than a single read takes in. It can also fail when the folder's path comes to name a different folder between checks. A missed replacement means stale index data is served, so it has to be caught reliably.

Today the folder code checks the directory twice, and the two checks can disagree. `ListNames` calls `IndexNamesMoved()`, which hands `path_` to `nameWatch_.Touched`, and then calls `io::ListChangedAt(path_)` for the list stamp. `LoadIndex` does the same in the other order: it reads `listed` from `ListChangedAt` and then may call `IndexNamesMoved()`. The retry loop for absent names compares a fresh `ListChangedAt(path_)` with `namesListedAt_` before asking `IndexNamesMoved()`. Each of these is a separate lookup of the path. If another folder is put in place between them, the stamp I keep belongs to one directory while the "is this still the watched folder" answer belongs to another. A listing could then be trusted for the wrong folder.

The fix is to look once and use the result for both questions. I'll add `LookAtFolder()`, which calls `io::IdOf` on `path_` and returns the `io::FileId`, or nullopt when the read doesn't succeed. The stamp becomes `folder->changed`, and the same id goes to `Touched`, so `Touched` now takes an optional `FileId` instead of a path. `IndexNamesMoved` takes that optional and passes it through. I don't want `Touched` to do its own lookup again, because that brings the split back. In `ListNames` the look comes first, then `IndexNamesMoved(folder)`, then `namesListedAt_` from the same id. In `LoadIndex` I only look when `localStamps_` is set, as before.

For the edge cases: when the folder cannot be looked at, the stamp is nullopt and `Touched` gets nullopt. Per its comment, that counts as unknown, so it should answer true. In the retry loop, a nullopt look compared with a nullopt `namesListedAt_` still ends the loop, as it did when `ListChangedAt` gave nullopt. I'll split the condition so the look happens only after the `absent.empty()` and `attempt == 1` checks fail, which keeps the short-circuit order. The declarations in the class and in `NameWatch` need new signatures and comments.

The other half of the problem is in the watch hub. Its reading loop has to keep reading until the queue is drained, not stop after one buffer's worth. A read that left room for the largest possible event means the queue was empty. The test should run the replacement scenarios with 0 and with 60 names of over 200 characters made and removed in the folder just before the swap. That is enough reports to overflow one read. In every case, both with and without a price file written first, the replaced `MASTER`/`EMASTER` must be read again at the next call.